When a remote track address arrives while the add-track warning box ("not an MP3 address" or "missing tag") is still open, the app starts handling the new address at once, on top of the open warning. Addresses should be handled one warning at a time: the newest one waits until the box is closed, then gets processed.

Right now AddRemote calls Closing(), raises Panel2 and sets m_newTrackUrl regardless of what else is happening. ShowBox shows its message through ShowPlainBox, which is probably modal and runs a nested event loop. So a remote address can reach AddRemote while the warning is still up, and the intake state gets torn down or overwritten under the call that opened the box. To prevent this I add a flag, m_warningOpen, set just before ShowPlainBox and cleared after it returns. While the flag is set, AddRemote only records the address in an optional m_waitingRemote. If several arrive, only the latest is kept, since a stale address is not worth a second warning.

When the box closes I could call AddRemote directly, but the code that showed the box is still on the stack and may still touch the intake state. So I post a queued invokeMethod that takes the stored address with std::exchange, which needs <utility>. The header needs the flag and the optional member. A test should confirm that an address arriving during the warning is processed once after the box closes, and that only the last of several queued addresses gets processed.